In the planet grid, text in a selected row, or in the current row drawn in the grid's highlight colour, can be almost unreadable. For example, a Friendly planet's pale grey text on the selection brush barely shows, and status colours can clash with the highlight in the same way. Text in picked rows should always stay legible against its cell, with at least a sensible minimum contrast. It should keep as much of its own colour as possible, so Friendly still looks grey and a status colour stays recognisable. Rows that are not picked should look exactly as they do today.

PlanetCellLook starts from the grid's brush and font, applies the limit, rating and status rules, and then lets the report-age colour override the brush for the last-scanned column. Nothing checks the font against the brush it ends up on. A selected Friendly cell gets the 0xCFD1CF grey on 0xFFFF00, and the current row keeps whatever font the rules chose on the grid's highlight colour. The draw handler also passes the canvas colours through as they are. These may be system colours such as the highlight colour, not plain RGB values, so they have to go through ColorToRGB before any luminance maths makes sense. I also need the draw handler to tell PlanetCellLook whether gdSelected is set, through a new flag on TPlanetCell.

I'll measure readability with the WCAG relative luminance and contrast ratio, reading the low byte as red to match the TColor layout, and require a ratio of 3. I don't want to swap the font for black or white, because that would erase the Friendly grey and the status colours. Instead I pick whichever of black or white gives the brush more contrast. I then blend the font toward it in 32 steps and stop at the first step that reaches the threshold. If no step reaches it, I fall back to the pure target colour. The check runs last, after the report-age brush is applied, so it judges the final brush. It only runs for selected or highlighted cells, so ordinary rows keep their looks unchanged.

The contrast function needs to be public so tests can use it. The test should check that an unselected Friendly cell still gets the plain grey on a white brush. Once selected, it should get the selection brush and a font that reaches the threshold by less than 0.5. That font should stay neutral, with channels within 4 of each other, and be darker than before. The function itself should give 21 for black on white, 1 for a colour on itself, and the same result with its arguments swapped.